The replay scene treats a replay file that can't be opened as a damaged slot, even when the cause only lasts a moment: a backup tool or file server holding a lease on it, or the process running out of file handles. The scene then asks about the slot and moves the player's replay aside, or saves over it. A replay that is briefly held should be listed as it really is once it is released. If it still can't be read, the slot should show as empty, nothing should be saved over it in that visit, and the log should say why.

The existing test ASlotThatCanNotBeReadIsAskedAboutAndKeptWhole shows how the scene handles a slot it can't read. It asks about the slot and, on a save, keeps the old file whole as a .bak beside the new one. That fits a file that is really unreadable, such as one from another version or one with bad permissions. It fits poorly when the open fails with EWOULDBLOCK because another process holds a lease, or with EMFILE because descriptors ran out. In those cases the file is probably fine. Treating it as unreadable would ask the player a misleading question, rename a good replay, and maybe write over it.

The shared read path needs to tell these causes apart. I plan to have OpenToRead report its failure through a ReadFailure. That struct flags an unreadable file separately from a notNow errno for causes that pass: EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR. Before reporting a cause that passes, OpenToRead retries for a moment, and it logs nothing as unreadable for these causes. The replay list can then rely on this. If the retry succeeds, the replay is listed as valid with its stage. If it keeps failing, the slot shows as empty, and the log says "can't be read now" and "the slot is shown empty and nothing is saved over it."

I could instead simply retry longer, or treat a slot that can't be read now as unreadable and keep the .bak handling. Both are worse. Retrying longer stalls the scene and still fails under a long-held lease. Setting the file aside still moves a good replay. The safer rule is to remember, for this visit, that the slot couldn't be looked at, and to refuse a save there even after the cause has passed. The save then fails the way a create failure does: saveReplayLog.txt ends with the usual ReplaySaveFile and ReplaySaveCreateFailed line, and the directory still holds only the original file.

There is a second edge case. The slot may list fine, but the save runs out of descriptors when it opens the slot again to check what stands there. The save must not guess in that situation. It should log "is not saved: no file handles are left (Too many open files)", leave the old replay's entry in place, and move nothing aside. The same holds on the SafeFile side for the score, spell and config saves, which get their own test there.

For the tests, I inject faults through qmtest::Faults' open hook. The hook refuses only read-only opens of the slot's filename, so the writes and other files go through. It can refuse a limited number of times or forever. One case refuses three times and expects the slot to be listed as valid. A loop over EWOULDBLOCK and EMFILE lists the slot as empty, then clears the fault and saves into slot 1. It checks that the file bytes are unchanged, that no .bak appears, and what the logs say. A last case shows a valid listing, then sets EMFILE before saving over it. I need O_ACCMODE from fcntl.h and strerror from cstring.

I also want one test that doesn't depend on injection: a real write lease held by another process. A LeaseHolder helper forks a holder that takes the lease, gives it back a few milliseconds after the break signal, and reports whether that happened. The list test expects GaveBack(), entry 1 valid at stage 2, and the cursor on that entry. Where the file system refuses leases, the test skips and prints the errno text.